The migration test harness wires only the three OrdersTMP databases and builds the connection details by hand. That means tests cannot exercise migration across a full installation's databases. Tests need the harness to carry the real set of database paths and the real connection. They also need a quick way to put a database at a given service-pack level wherever an installation expects it.

Today MigrationHarness builds installation.connection from a hand-assembled user name, password, server-orders name and kv.ini path. Of installation.databases it fills only ordersTmp1–3, each pointing into the temp folder. Every other path (base, config, orders, serverOrders, director, price, stockMan, optima, system) is left as its default. Tests of migration over the whole installation therefore have nothing to work with. Rather than hand-code more paths, I can run the production SetDatabasePaths against the derived folders. Then the harness matches what startup computes. That needs a RegisterLog, so the info folder has to exist first. I still need to check what SetDatabasePaths returns when it cannot resolve paths, since I dereference the result directly.

Tests also need to seed databases at a known level. I'll declare a helper in this header that creates the folders and a kv_Setting table with Version 700, a chosen ServicePack and Build 0. I'll also add a method on the harness that returns every database path in the packs' order. Tests should confirm the paths land under the temp folders and that a created level database reads back its ServicePack.